The test TimedRemovalsEachKeepTheirOwnDeadline polls `timed_wait_cnt` on two queues while worker threads are changing it. That is an unsynchronized read, which a race detector flags and which can make the test flaky. The wait for all timed waiters should read these counters safely.

Right now the test's wait_until predicate reads `q.timed_wait_cnt` and `busy.timed_wait_cnt` directly from the test thread. Meanwhile the waiter tasks are blocked in timed removals that presumably update those counters while holding the queue's `target_lock`. The test thread takes no lock, so its read races with those writes. That is undefined behaviour, and it could also let the compiler hoist the load out of the polling loop.

The fix is a small local helper that takes `LOCK_SCOPE(x.target_lock)` and returns `timed_wait_cnt`, used for both queues. I prefer this to making the field atomic because it leaves the queue's data layout alone and goes through the lock the queue itself probably uses. It still needs a check that `target_lock` really is the lock that guards `timed_wait_cnt`. The thresholds stay the same: 3 on `q` and 2 on `busy`. The test should keep proving that every waiter has registered before churn begins, and it should run clean under a thread sanitizer.